Every export profile's facts are scattered across the export code as separate switches and equality chains. These facts include its name, file extension, target description, number format, word length, the options it accepts, CMSIS padding, C element type and CMSIS suffix, state-buffer length, and which writer produces its files. Adding or adjusting a profile means finding and editing each of these places, and it is easy to miss one and leave them disagreeing. I want each profile described once, with every behaviour read from that description. The existing exports should come out exactly as they do now.

Right now each question about a profile is answered by its own hand-written logic. TargetOf switches on the profile to get the summary description. IsCmsisProfile, IsCProfile, TakesWordLength and TakesRounding are chains of equality tests. ExportExtension is a switch that falls through to ".h". ExportQuantSpec hardcodes 32, 16 and 8 bits for the three CMSIS fixed profiles. CmsisNumTaps special-cases Q15 by rounding up to even with a minimum of 4. CmsisArrayLength picks Helium multiples of 8, 16 or 4. The float-versus-double decision tests for CmsisF32 or CFloat in more than one place, and Json is excluded from fixed-point by name. The C writer keeps its own switches for element type, CMSIS suffix and state length, and the file builder keeps another for the writer. Every profile's identity is smeared across all of this.

My plan is a single table of traits per profile. Each entry holds the name, extension, family (Cmsis, PlainC, Data and so on), how numbers are written (Single, Double, Shortest, Words), a word rule (None, Fixed with a bit count, Chosen), option flags, padding, C type, CMSIS suffix, state length and comment, target text, and a writer function. I could keep the switches and just add a shared helper, but that still leaves N places to touch per profile. A table also lets ParseExportProfile iterate the entries instead of indexing a parallel name array by enum value. The writer becomes a function pointer, so BuildExportFiles collapses to one call. Non-C profiles get a small template that writes the single root-plus-extension file.

I have to be careful about equivalences. TakesRounding used to mean TakesWordLength or one of the CMSIS fixed profiles, so the flag set must give rounding to the CMSIS fixed profiles and to all word-length profiles, but not to F32. ExportQuantSpec used to return nothing for profiles without a word length. It now returns nothing exactly when the word rule is None. A Fixed rule sets fraction length to bits minus one. A Chosen rule keeps the user's word length and returns before fraction length is set, as before. fixedPoint used to be "has a quant spec and is not Json". Now it is "numbers are Words", and Json is marked Shortest with a Chosen rule, so it still quantizes for analysis but writes doubles. For padding, Q15 is {even, min 4, multiple 8}, F32 and Q31 are {no, 0, 4}, and Q7 is {no, 0, 16}. The max against a zero minimum leaves the tap count untouched for the others. I also guard CmsisArrayLength against a zero multiple, since non-CMSIS profiles carry empty padding. The C type falls back to int8_t, int16_t or int32_t by bit width when the entry has none, matching the old default branch.

Other places need to change too. The block-size check in WriteExport should ask TakesBlock rather than IsCmsisProfile, so I'm adding TakesBlock and TakesHelium predicates. ExportFilePaths gives the .h and .c pair for C profiles and one path otherwise, which keeps path listing separate from building the text. The C writer drops its local switches and reads the type, suffix and state string from the traits. The state string uses NUM_TAPS as a placeholder, which the writer replaces with the macro prefix.

One risk is ordering. If anything else still indexes by enum value, the table order must match the enum, or TraitsOf has to look entries up by profile. That needs a look in the header.

Tests should pin down every per-profile output against the old values. That covers names and case-insensitive parsing, extensions (".vhd", ".vh", ".coe" and the rest), summary target strings, the quant spec including Json's chosen word length, fixedPoint for Json versus c-fixed, and Q15 tap padding for odd and tiny tap counts. It also covers Helium array lengths for each CMSIS profile, the accepted-option predicates, and byte-identical exported files for a reference design.